When a Wi-Fi adapter such as a USB stick is plugged in after the network manager has started, it should be handled exactly as if it had been there at startup. The manager should adopt it as its interface and announce the interface change. While network scanning is off, it should leave the adapter's radio as the tablet set it and not scan. Once scanning is enabled, the radio should come on and one scan should be requested. Otherwise a late adapter behaves differently from one present at boot.

Adapters present when the manager starts go through a defined take-up: the manager picks the interface and records its GUID. The radio is only switched on, and a scan only requested, when network scanning is enabled. An adapter that arrives later is probably not handled the same way. It may not become the manager's interface at all, or it may be powered up and scanned straight away regardless of the scanning setting. I would rather send arrival through the same take-up routine the start uses than keep a second, slightly different copy that can drift. The session manager probably needs the same care: an adapter chosen during a session should only be taken up once the session ends.

The test in tst_CWindowsNetworkManager should set this up on a fresh CSimulatedWlan. A separate client handle stands in for the tablet's own tooling and sets the new interface's software radio to off right after it is added, so the manager sees a powered-down adapter. After the wifiInterfacesChanged signal arrives, the test should check three things: interfaceGuid() is the new adapter, wifiEnabled() is still false, and scanRequests() is 0. Then setNetworkScanEnabled(true) must turn Wi-Fi on and produce exactly one scan request. That pins down both halves: no premature radio or scan activity on arrival, and normal behaviour once scanning is asked for. The script handle has to be closed at the end.